The run result currently reports the bytes captured by an id read through a small struct that belongs to the console-dump image. The public run result header therefore has to include that image's header, and callers see the ID under names (bytes, count) that differ from the existing serial and serial_index globals. Those globals get filled from it. The run result should carry the ID directly, as the first eight bytes plus the count of bytes printed, named like the globals. The dump image should write into that. Behaviour must stay the same.

Today CoutImage takes a reference to an IdBytes struct, zeroes its count when constructed, and, for each printed byte, stores it while count is below the array size and increments count while it is below UINT32_MAX. RunResult holds an IdBytes named id. output_image passes job.result.id in, and fw_update copies result.id.count and up to eight of result.id.bytes into the global serial and serial_index when the count is above zero. The only reason RunResult's header includes the cout_image header is this one type, so an image detail leaks into the session API. The ID is also spelled two ways for the same data.

I'll drop IdBytes and give RunResult a std::array<std::uint8_t, 8> serial and a std::uint32_t serial_index, with comments saying what each holds. CoutImage will take references to both, keep the same bounds checks, and reset the index to 0 in its constructor. I could move IdBytes into a shared header instead. But the globals already use a plain array and index, so mirroring them removes a translation step and a type at once. The include of the cout image header comes out of the run result header. Anything else that relied on that include for transitive declarations probably needs a look.

The call sites move in step. output_image passes both result members, and fw_update reads result.serial_index and result.serial with the same min and copy_n logic. The tests follow as well. The CoutImage tests use a fixture array and index. A preset index of 3 must read 0 after construction, and a 20-byte dump must leave the index at 20 with only the first eight bytes kept. The session tests check that an id read yields bytes 1 through 8 with an index of 8. A help run or a failed read must leave the index at 0.